The all-effects seed document covers every kind of layer effect, but only with a single centred stroke in the 'frameFXMulti' list, and its layer has no vector stroke of its own. The renderer now handles a shape's 'vstk' stroke width, which keeps overlays off the stroke, and an inside stroke on a clipping base. The seed should reach both cases so they get exercised along with the other effects.

EffectsSeed builds one masked layer with a layer clipped to it. Its 'lmfx' descriptor holds every effect kind in the lists 'lmfx' keeps, behind a blocked global light. The 'frameFXMulti' list has one FrFX, a centre stroke 2 pixels wide. The layer carries 'lmfx' and 'infx' blocks but no 'vstk', so the style setup never sees a vector stroke width. Nothing in the seed puts an inside stroke on a clipping base either, though the layer-effect tests now check exactly that.

I'll add a second FrFX to the list, an inside stroke of size 1. That gives the list more than one entry and puts an inside stroke on the layer that has a layer clipped to it. I'll also add a 'vstk' block: a versioned 'strokeStyle' descriptor with 'strokeEnabled' true and 'strokeStyleLineWidth' at 1.5 pixels. The fractional width makes sure the inset path for colour, gradient and pattern overlays takes a non-integer value. The style setup only reads the width when facts.ShapeStroke holds. I still need to check whether this layer counts as a shape for that fact, or whether the seed only reaches the descriptor read. I'll change the comment to call the layer a masked, stroked shape.

Widths that are not finite, or too large, are already guarded in the planning code, so the seed needs no extreme values. A test on this seed should show that the document still parses and composes without failure, with both strokes and the vector stroke read. The exact pixel checks are already in the parameterised effect cases.